When a dashcam MP4 that holds a "gps " index or a "_haisi" track is saved under another name (.mov, .MOV, .avi), the extraction chooses its decoder from the name rather than from the file's contents. A "_haisi" file named .mov gives no track at all. A "gps " index file falls through to a later decoder that keeps the positions but drops the G-sensor values. The track for such a file should be the same whatever it is called: same lines, same G values, same haisi count. Also confirm that freeGPS recordings storing the full year (2021) still decode correctly.

Today the name decides the kind. A .mov or unknown name gives kind 0, and that kind only tries the player's freeGPS decoder. The MP4-only paths, the "gps " index and the "_haisi" track, are never tried for it. The tests record this as intended. `gpsBoxOnlyForMp4Kind` expects "index.mov" to come out as layout "freegps-index", read by the decoder of the other freeGPS forms, which happens to parse the same blocks. `haisiOnlyForMp4Kind` expects "x.mov" to return -1. Both outcomes are what I want to end, so both tests go. The "freegps-index" fallback loses the G values, and the haisi case loses the whole track.

The fix is to let a box file be read by what it holds. The player's index decoder already accepts both the 80- and 112-byte record forms, so it can run whatever the name. The `_haisi` track should be found the same way. I considered the path the code already offers: teach the freegps-index decoder to carry G values too. That would leave two decoders disagreeing on the same bytes and still do nothing for haisi. Routing by content keeps one decoder per format and makes renaming irrelevant.

The main test for this is `misnamedContainers`. It already compares a correctly named extraction with a misnamed one by layout and track. I add a comparison of the `haisi` count, so a haisi file that yields a track but loses its haisi figure still fails. The new rows cover these cases:
- a gps index named .mov, which should give "gps-index";
- the 80-byte new layout with uppercase .MP4 and .MOV names;
- an .avi name;
- a file whose ftyp brand is rewritten to "qt  ", since I should not start trusting the brand in place of the name;
- a `_haisi` recording of two fixes (the second at second 57) named .mov, which should give "haisi".

The freeGPS decoder tests need care. Some of them deliberately exercised the other-forms decoder by handing it a .MOV name. Once the index decoder runs under any name, those tests would silently switch decoders. The fix is to place a top-level box that the player's own walk stops at, so the index decoder finds nothing and the blocks really reach the other decoder. Those tests then also assert `r.layout` is "freegps-index". The 112-byte player-record test changes meaning: its .MOV copy should now give "gps-index" with a track identical to the .MP4 one, including the ",12,-3,1024" G values. A third run with the walk stopped should still give the same fixes through "freegps-index".

While I am in the freeGPS section, the audio-form test gets a full-year variant. Some recorders write 2021 where most write 21, and the lines, G values included, should match exactly. I run it under both the .MOV name and the .MP4 fallback, and pin the layout to "freegps-audio" so a change of decoder cannot pass unnoticed.

Nearby tests move in the same direction. A speed or course no vehicle reaches is now written as 0 instead of dropping the fix. A negative speed or course is written as the record holds it. Only a position off the globe still drops the line. I need to check that the range rows and the model's parsing of cached tracks agree with that.